When the program starts in portable mode, loading the preferences forces Outlook syncing off. The start-up Outlook check then sees syncing as already off, so a calendar that was paired with Outlook keeps its Outlook record ids and the lasthh.snc file. The pairing should be undone whenever the stored settings showed it active, whatever portable mode forced. Separately, the written toolbar version and the list layout defaults for fresh or very old stores should be pinned, so that a table cleanup cannot quietly change them.

Today applyLoadRules sets s.conduit.outen to 0 when store.portableMode() is true. Only after that does it compute outlookSyncActive from outinst and outen. The load report keeps nothing of the Outlook settings as stored. So checkOutlookSyncAtStartup, called from createMainWindowContents with only the table, path, portable flag and Google state, cannot tell a calendar that was paired with Outlook from one that never was. Its only input is the settings after the load has already cleared outen, so a portable start leaves the pairing in place.

I will record the pairing on the LoadReport, before the forced write. It is true when outinst and outen were both 1 as stored. loadPreferences will keep the report on Program instead of as a local, and the start-up check will take the flag as a parameter. The other choice is to defer the portable override until after the check, but other code reads outen during start-up and should see it off. Reporting what was stored keeps the load rules as they are. The existing outlook tests need the new argument. A new case should cover a portable start with the flag set and with it clear. When set, the record ids and lasthh.snc go. When clear, they stay.

In the load fixture, the portable test should take a report and expect the flag to be true. After rewriting conduit/outen to 0 in the ini and loading again, it should be false. I am also splitting the written constant out of defInt, giving PrefEntry a separate writtenInt for kPrefWriteConst entries. The first-run test should therefore pin toolbar.version at 1 and list.listfieldversion at 0. The column-order test should cover a store that has lvo keys but no listfieldversion at all, and expect the same upgrade, with column 28 placed after column 2.